Settlement results only expose their totals as a plain list of three strings. The shared results display needs them in the common totals form used for the other calculations: the interest, the total days, the sum owed, and also the rate-table state and maximum-interest notes.

Today SettlementTotalTexts turns a SettlementResult into a QStringList of three formatted sums, in the order of SettlementTotalCaptions. That list carries no rate-table state and no maximum-interest notes, even though the result has rateTable and maximumNotes. So the code that draws the totals under the result pages cannot treat a settlement like the other calculations, which probably already use the ResultTotals structure from calc/result_rows.h. I keep the existing function and add a sibling that fills a ResultTotals directly, so current callers are not disturbed.

The interest is interestLeft, the amount still owed on the settlement day. The days figure is the sum of period.days() over result.periods, summed into a qint64. An empty periods list gives "0". Money goes through SettlementMoney so it is formatted like the other amounts. The header has to include result_rows.h, and the display callers still need a look to switch over. A test should pin the day sum across several periods, the use of interestLeft rather than total interest, and the copying of rateTable and maximumNotes.